A failed file write carries its Indonesian message through a method of its own, so the screens have to handle it apart from other user-facing errors such as report errors. Every error meant for users should give its English and Indonesian text the same way, so screens can show any of them uniformly.

Right now FileWriteError derives from std::runtime_error. It builds the English text in the constructor, and a separate indonesianMessage() rebuilds "Gagal menulis file PATH: reason" from m_path and m_code whenever it is asked. ReportError is also a plain runtime_error, and its what() is written for the user. That leaves each screen needing to know which error type carries which language. I want a shared UserError base that takes both texts at construction, with what() holding the English and indonesian() the Indonesian. FileWriteError then passes both strings to UserError and drops indonesianMessage(). ReportError simply inherits UserError's constructor. path() and code() stay as accessors. The header comment needs to say what indonesian() reads.

Any caller of indonesianMessage() has to move to indonesian(). That probably means screen code, which I still need to check. In the durable-file test I can tighten the old non-empty check to assert that indonesian() contains reasonInIndonesian(code), next to the existing English check on what(). The bench program throws FlatFileError for a plain read-back failure. It should throw std::runtime_error instead and include <stdexcept>, since this header no longer pulls it in.